The command port and the status page both read their guard settings from \Port: AllowedClients, MaxConnectionsPerClient and RequestDeadlineSeconds. Yet each server parses AllowedClients on its own, reports a bad value with its own copy of the same message, and copies the per-client limit and request deadline into its policy by hand. Two servers repeat the same work, and the two can drift apart, or a third HTTP port could forget a step. The guard should take the \Port settings directly and handle them in one place. That includes reporting an unusable AllowedClients value, with each port saying in that report what its clients may do.

Today HttpPortPolicy carries maxConnectionsPerClient and requestDeadline. CommandPortPolicy and StatusPortPolicy each fill these in from CommandPortSettings. Each server also calls AllowedClients::Parse and, when the parse reports an error, logs "\Port AllowedClients ... is unusable ... only this computer may <send commands | read the status page> until it is corrected" under "GeneralError_". It then hands the parsed AllowedClients to GuardedDaemon. Apart from the port's name at the start, the only part that differs between the two copies is the phrase naming what clients may do. The rest of the policy (name, methods, refuseBrowsers, open-connection cap, refusal headers) really is per port.

So I plan to change the GuardedDaemon constructor to take const CommandPortSettings& in place of an AllowedClients. The constructor parses AllowedClients itself and stores maxConnectionsPerClient_ and requestDeadlineSeconds_ as members. It builds the RequestDeadlines from those seconds and logs the unusable-value error once. The per-port phrase moves into the policy as a clientsMay string, so the message keeps its present wording for both ports. The per-client limit and deadline leave HttpPortPolicy, because they belong to \Port and not to a port's shape. Start then reads the members for MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT. I could instead keep passing AllowedClients in and only move the logging into a helper. But that still leaves each caller to remember to parse, and it keeps the duplicated limit fields. Passing the settings closes that off.

Member order matters. allowed_ is parsed in the initializer list, and deadlines_ uses requestDeadlineSeconds_, so requestDeadlineSeconds_ must be declared before deadlines_. The error text uses policy_.name, and policy_ is initialized first, which fits. The error is logged from the constructor, so it happens when Running is built, before Start, which is the same point as before. The header needs the include for command_port.h. The header comment should now name the \Port settings instead of the old policy fields. The constructor comment should say that an unparsable value is reported and that only this computer then gets in. With the designated-initializer policies, CommandPortPolicy and StatusPortPolicy become parameterless. The command server no longer needs the allowed_clients include. Other callers or tests that build GuardedDaemon or HttpPortPolicy directly probably need updating and still need a look.

A test should build a GuardedDaemon from settings with a bad AllowedClients value and check three things: exactly one "GeneralError_" line, the port's name and clientsMay phrase in that line, and that only local clients are admitted. A second test should confirm that MaxConnectionsPerClient and RequestDeadlineSeconds from the settings are what the daemon enforces.